When the front end sends a very large bridge message, such as a document upload near the size limit, the whole window freezes for seconds. Reading that message blocks the UI thread. The app should stay responsive while a big upload crosses the bridge. The command must still receive the payload whole and run as usual. Replies and errors, including "not a JSON object" and parse failures, must reach the page exactly as they do today. Messages must still be handled in the order they were sent, because the front end relies on that ordering.

Today on_script_message runs entirely on the UI thread. It checks that the JSCValue is an object, serialises it with jsc_value_to_string, and runs bridge::parse_message on that text. It then builds a permissions::Caller from window_config->label and hands cmd, args and the reply to bridge->handle. For a 25 MiB upload sent as a plain array of numbers, turning the text into JSON is probably what takes seconds, and the main loop stalls for all of it.

My plan is to keep the JSC work on the UI thread, because JSCValue and the context are not mine to touch elsewhere, and move only bridge::parse_message off it. Whether the jsc_value_to_string call itself is costly still needs a look. After parsing, the command dispatch goes back to the main context through g_main_context_invoke. That keeps bridge->handle, the permission check and the reply closure on the thread they were written for. I considered spawning a thread per message or using a pool with several workers. Both could reorder messages, so I use a GThreadPool with a single worker, created in run after the bridge exists and before the page loads. A FIFO single worker plus in-order invokes keeps the sending order.

A heap job carries the Shell pointer, the owned text, the moved Reply, and an expected that starts out unexpected. The worker frees the text as soon as parsing is done. dispatch_parsed adopts the job in a unique_ptr, so it is freed on both the error and the success path. A parse error is sent through the same answer as before. The early "not a JSON object" rejection stays synchronous. Null text still maps to an empty string_view.

I am not adding pool teardown in this change. The pool is never freed and the Shell is assumed to outlive pending jobs, which probably holds for a process-lifetime window, but the shutdown order is worth checking.

The smoke test should send an upload_document with a 25 MiB file_content and expect it to reach the command intact. Against a locked database, that means the exact error "Database not unlocked" with errorType string. The test should also record largeUploadMs. The existing ordering assertions around login and signInPendingMeanwhile must still pass.